Primary option files are not read with enough care. A NUL byte inside a record quietly cuts the record short, so the rest of the line is lost and nothing is reported. When a directory sits where the option file should be, the read is not refused cleanly with the system's reason. Both cases should end the read with a failure and a clear message, so a damaged installation is noticed.

The primary option reader probably takes each line as a C string, so a NUL inside "Name=A\0;" silently shortens the record and the parse carries on with what is left. The read loop probably stops only at end of file. A stream opened on a directory fails without ever reaching end of file, so the loop can spin or give odd results instead of stopping. The same pattern appears in get_installed_target, where the loop condition moves from !data.eof() to data.good() and a line holding a NUL is reported with DEF_BAD_CFG_FILE_LINE. I want the option reader to follow that pattern rather than strip or skip NULs, because a cut record means the file is damaged, not that a shorter value was meant.

The test for primary options should pin two things. A record holding a NUL gives -1 and "Unable to parse line 1 in file "…"". After removing the file and creating a directory at the same path, parse_config gives -1 and the system's "Is a directory" text. I clear the recorder first so the expected list holds exactly those two messages, in order. The test needs sys/stat.h for mkdir and cstdio for std::remove. The product description, subset and command file tests should gain matching directory cases.